The copy-badge tests repeat themselves. Both the per-name table test and the test about a name given while the badge is away build the same app by hand: a stopped clock held mid-period, the toolbar launch, a tray, two local tokens with named accounts. They then open the drop-down, and each checks a cut name the same way, in several steps. A change to that setup or to that check has to be made twice and can drift between the tests. I want the setup and the check written once and shared, with no change to what the tests verify. A failed check should still quote the text the badge shows.

Today `CopyBadgeParts.ShowWholeOrCutWithAnEllipsisWithoutOverlapping` and `CopyBadgeAgain.ANameGivenWhileTheBadgeIsAwayIsCutWhenItComesBack` each build the same app by hand. Each sets up a `StoppedClock` at 1'700'000'012.0 and a `RunningApp` with `launchAsToolbar` true, `trayAvailable`, `localTokens = 2`, that clock, and two `localNames` with accounts carol@example.com and dave@example.com. Then each calls `openDropDown`. Only the two issuers differ: the table test passes its row's issuer twice, and the other test passes two different long names. The check on a cut name is copied too. It strips newlines and blanks from the label's text, asserts it ends with `Elide::ellipsis`, chops that, and checks that the issuer without blanks starts with what is left.

For the setup I'll use a small fixture object that owns the clock, the app and the list the drop-down opens on, built from the two issuers. A plain function can't return the app together with the clock it points at. Member order carries the lifetimes. The clock is declared before the app, so it is built first and `&clock` is valid when the app takes it. It is also destroyed after the app, so the app never outlives its clock. The list comes last and is filled from `openDropDown(app)` in the initializer list, so it stays null when the list did not take the keyboard. The tests keep their own `ASSERT_NE(list, nullptr)` with its message. The comment on why the clock is mid-period moves onto the fixture. The comment on why the table test uses one issuer twice stays at that call, since only that test depends on it.

For the check, a function returning `::testing::AssertionResult` fits better than a helper with `ASSERT_*` inside. Gtest's fatal assertions only work in void functions, and they would stop just the helper, not the test. Returning a result lets each caller wrap it in `EXPECT_TRUE`, and the message can quote the label's text, as `linesFit` already does beside it. There is one change in behaviour to weigh. The missing-ellipsis case used to be an `ASSERT`, which ended the test. Now it becomes a failed expectation, and the test runs on. That is fine: the helper returns at once when the ellipsis is missing, so it never compares unchopped text, and the checks after it in both tests stand alone. The helper takes the name with its blanks and strips them itself, so callers pass the issuer unchanged.

In the table test, the not-cut branch used the `shown` and `whole` strings that the removed code set up. I'll inline that comparison instead: the label's text without newlines or blanks against the issuer without blanks. The `accessibleName` check and the check that a cut name takes more than one line stay as they are.

Nothing outside this file needs to change. `openDropDown`, `RunningApp`, `StoppedClock` and `Elide::ellipsis` are used as before.

What pins this down is the tests themselves. They should pass exactly as before for every name row and for the badge-away case. A cut name that lacks "…", or that is not the issuer's beginning, should still fail, now with a message that quotes the shown text and says which of the two went wrong. I'll also check that a null list still stops each test at its own assertion rather than crashing in `userKey`.